When TImageWidget's screen text changes, tests cannot check the name-changed and text-update announcements it makes to screen readers, because those announcements go out only when Qt accessibility is active, which it isn't in a plain test run. Tests should be able to observe them.

Today SetScreenText returns early when the text is unchanged. Otherwise it stores the new text, with a null string becoming an empty one. It then gives up unless QAccessible::isActive() is true. If it carries on, it sends a NameChanged event and a QAccessibleTextUpdateEvent carrying the old and new text, both straight to QAccessible::updateAccessibility. A test process usually has no assistive client attached, so the guard cuts everything off and nothing can be observed. I could install a fake QAccessible backend, but that is heavy and global. Instead I am routing both the guard and the dispatch through small helpers in the accessibility module. ScreenReaderListens also returns true when a listener is set, and TellScreenReader hands events to that listener in place of Qt. SetScreenReaderListener installs the listener or clears it with nullptr.

The widget's behaviour is unchanged apart from who receives the events. A test should install a listener, change the text, and expect exactly one NameChanged event and then one text update with the right before and after strings. It should also expect nothing when the same text is set again, and it should clear the listener afterwards.